When a write to the store fails inside a transaction, a step that catches the error can swallow it. The outermost commit then fails with only a generic "rolled back by an inner failure" message, or the loss goes unreported. A failed write should always end the unit of work, and the commit should report the real reason.

Today beforeWrite, execute and the dataset write path throw a plain DataError when the store refuses a write. Plan steps such as SavePlan, DeleteButton and LogButton catch std::exception and carry on. IgnoreDataFailure only logs the error. Nothing tells the connection that the transaction is finished. When m_rollbackOnly is set by some other path, commit throws a generic message and the first real cause is lost. I want the connection header to declare abandonUnit(reason) with a m_abandonedBecause member. It sets m_rollbackOnly, but only when m_depth is above zero. It keeps the first reason it is given, and endOutermost clears it.

Every failing write path calls it and marks its error as failing the unit. The catch-and-ignore sites use IgnoreCaught, which rethrows marked errors. That way a swallowed error still rolls back, and the error itself reaches the unit of work as well. A commit failure is also marked. Tests should pin down several things. After failNextWrite, with a catching step in between, commit throws the original refused-write message. Outside a transaction, abandonUnit changes nothing. Only the first reason is kept. The reason is cleared, so the next transaction commits cleanly.